The records tools can't turn an older-format records file (.rec) into the newer .zog format. Users with old files have no way to upgrade them. Add a `quorvane-cli records convert OLD.rec NEW.zog` command that fits in with the other records subcommands and appears in the records usage text.

Today addRecordsCommands wires up the records subcommands (admit, set-password and others) on the records CLI::App. Each one shares the CommandIo, the RecordsCommandEnvironment and a keep-alive holder. recordsUsage lists their syntax and the exit statuses: 0 done, 1 failed or faults found, 2 bad arguments, 3 game not admitted, 4 file busy. There is no conversion path at all. The conversion logic is sizeable, so I'd rather keep it in its own ConvertCommand unit and not grow this file further. Here I only include its header and call AddRecordsConvertCommand with the records subcommand, io, env and keepAlive, matching the existing handlers. I also add one usage line so help stays accurate.

Convert should probably map onto the existing exit codes instead of adding new ones. That still needs checking in the new unit. The entry point also registers list commands separately, which is unrelated. Tests should pin down a few things: the usage text includes the convert line, missing or extra positional arguments give status 2, and converting a valid .rec produces a readable .zog.